Skinned sizeable forms have no size grip. The bottom-right corner of the client area looks and acts like plain client, so users can only resize from the thin frame edge. The task is to offer an optional skin-drawn grip at the client's bottom right. It should be grabbable like the bottom-right resize corner. It should appear only on sizeable, non-maximised forms whose skin has a grip image.

Today FrameMetrics carries the frame size, border, caption, buttons and icon, but nothing about the client rectangle. FrameHitTest's last step returns fhClient for anything inside the borders. A grip lies inside the client area, so the pure layout code needs two new inputs: the client rect in window coordinates and the grip image size. LayoutFrame then computes a Grip rect anchored at Client.Right/Bottom. FrameHitTest answers fhBottomRight when the point falls in that rect. I keep the rule for when a grip exists in LayoutFrame: a nonzero size, Sizeable, not Maximized. That way both painting and hit-testing read the same rect, and FrameLayout.Grip stays empty otherwise.

The provider has to fill Client from GetClientRect plus the client origin. It fills Grip only in the grip mode and only when the skin has a GRIPIMAGE. The grip goes into the frame cache. Since it sits in the client area, it needs copying to the client DC after the default WM_PAINT. A unit test should pin the grip rect's exact pixels, its top-left edge, the cells just left of and above it, and the fixed, maximised and no-image cases.